The nesting guard's walk disagrees with the toolkit's parser about unknown value representations in explicit-VR data. The walk treats every unrecognised two-byte representation as having a reserved field and a four-byte length. The parser does that only for two capital letters, and reads anything else, such as "??", with a two-byte length. Because of this a sender can put a "??" element of length 0 in front of deep nesting. The walk then swallows the nesting as that element's value, while the parser descends into it. The guard should follow both forms exactly as the parser reads them.

Today, when the walk reads an explicit-VR header whose representation is not in the KnownVR table, it takes the branch with a reserved field and a four-byte length (`!known || ExtendedLength(vr)`). That matches the toolkit only when the two bytes are capital letters. For something like "??", the parser reads a two-byte length. Take a "??" header of length 0: the walk reads the next four bytes as a huge length and skips the following (0008,1115) sequence as an opaque value. The parser instead sees a zero-length element and then descends into the nesting. So the guard reports Fits, and the parser meets the depth the guard exists to stop.

I want to narrow the long-length branch to a predicate that is true only for two capital letters the standard does not define, meaning A–Z in both bytes and not in KnownVR. Every other unknown pair then falls through to the short-length path. I'd rather keep KnownVR as the list of standard kinds and add this predicate beside it than fold letter checks into KnownVR. The `known` flag is probably still used further down, so its meaning should stay as it is. The comment over KnownVR needs to describe both forms.

The test inserts a "??" length-0 (0010,0010) before the nesting of a deep CT dataset. It should expect that the walk is no longer following, that it flags possible excess depth, and that Finish gives TooDeep. It should also check "??" and "ZZ" carrying "DOE^" whole: Finish gives Fits, and the parsed dataset holds PatientName. The shared hand encoder can now write "ZZ" through Explicit, so the hostile-peer fixture can use it as well.